The telescope's port work is moving off the GUI thread onto its own device session, but the LX200 server's client bookkeeping assumes that everything runs on one thread. Sockets connect, feed bytes and disconnect on the GUI thread. Commands must now be served on the telescope's thread, and it must be possible to drain every waiting command in one go there. The per-client queues and state need to stay consistent between the two threads. No lock may be held while the serial line is in use or while the server's hooks run, so that neither the GUI nor the telescope can stall or deadlock the other.

Today every call into the server happens on the GUI thread. `serveOne` builds the round-robin order over `clients_` and picks the first command allowed to go. It pops that command, takes the line with `line_.exchange()`, and calls `perform` with a reference to the `Client`. Afterwards it checks `clients_.contains(id)` before calling `sendReply`. `perform` marks `client.openTried` before calling `openPort`, and a comment notes that opening runs events, so the client is not touched again. `mayGoNow` calls the `sheetMoves` hook itself. All of this relies on nothing else touching `clients_` except through re-entrant event processing.

Once `serveOne` runs on the telescope's session thread, `connect`, `receive` and `disconnect` on the GUI thread race with it on the map and the deques. The `Client&` passed into `perform` can be erased from under it mid-exchange. My plan is to guard `clients_`, `nextId_` and `lastServed_` with one mutable `std::mutex`. Every client-side entry point takes it, and so do `wantsInput`, `pending`, `queued` and `clientCount`. `clientCount` has to move out of line for that.

The important rule is that the lock is never held across the line exchange or any hook. `openPort` may run events, `sheetMoves` and `sendReply` are user code, and a plain mutex held there could deadlock against a GUI call or a re-entrant call on the same thread. So I split selection out into a `takeNext` that works under the lock. It builds the order, applies `mayGoNow` and `stopOvertakes`, pops the command, updates `lastServed_` and returns the id, or 0 when nothing may go. `serveOne` then does the rest unlocked. `mayGoNow` gets the sheet's state as a parameter. `serveOne` evaluates `sheetMoves` once, outside the lock, and only after `pending()` says something is queued, so an idle server doesn't query the sheet. The value can be slightly stale by the time selection runs. That seems acceptable, since the hook is a polling check anyway.

`perform` takes the id rather than a reference. For the open-once-per-client rule, it looks the client up under a short lock and flips `openTried` with `std::exchange`. A vanished client counts as already tried, so a disconnect never triggers an open. After the exchange, `serveOne` re-checks that the client is still there under the lock and calls `sendReply` outside it. I could have held the lock through `perform` and used a recursive mutex, but that would block the GUI's socket reads for the whole serial round trip. I also add `serveAll`, which loops `serveOne` so the TCP layer can post a single job that drains what may go.

Other parts have to change with this. The header needs the mutex, the new declarations, and a comment that states the threading split. `sendReply` must marshal back to the GUI thread, because sockets live there. The TCP wrapper has to post serving to the telescope runner and refill the queues afterwards on the GUI thread. I should still check that `serving_` is only touched on the serving thread, since it stays unguarded.

Tests should pin down several things. Round-robin order and stop-overtaking must be unchanged. A client disconnected during `perform` must get no reply, while others still get theirs. `openPort` must be attempted at most once per client and never for one already gone. `sheetMoves` must not be consulted when the queues are empty. `serveAll` must stop when only motion held back by a moving sheet remains. Hooks that call back into `clientCount` or `pending` must not deadlock. A stress test with concurrent `receive` and `serveOne` would also be worth adding.